The retrying positioned-read loop, which handles EINTR, stops at end of file and turns errno into a message, is written out separately in several places: the backup decoder's check of a file's ends, the photograph reader and the sequential file reader. The copies can drift apart, and each needs its own care. There should be one shared read routine that behaves the same everywhere.

In decodeFile, the lambda passed to BackupDocumentReader::checkEnds runs its own loop. It calls ::pread until it has the requested length, retries on EINTR, stops early on a zero read, and on failure sets reason from strerror(errno) and returns -1. The photograph decoder and the sequential reader carry near-copies of this loop. I am moving it into a shared readAt(descriptor, offset, buffer, length, reason) helper in platform/ReadAt.h. It returns the byte count, or -1 with the reason set.

Here the lambda stays, but only as a thin adapter, readEnd, that captures the descriptor and forwards to readAt. That keeps checkEnds's callback signature unchanged. I am not making checkEnds take a descriptor, because its interface would then depend on file I/O. The errno and cstring includes may no longer be needed in this file, but other uses still need a look before I drop them. A short read must still return the partial count rather than fail, because checkEnds relies on that. Tests should cover a file that ends early and a read error. In both, the fileSystem kind should still go through unreadableFile with the same description.